When Auto reloads a bank set, the bank files are merged into one HEX file, but afterwards the session has no record of which bank files were actually read. A production run should be able to log or report exactly which banks went into the image, in order.

Right now the session keeps the file that was picked for a bank-set load in `bankPick`, and `ReloadByKind` re-merges the set from it through `CombineBankSet`. The merge knows which of the h00 to h03 files it found and read, but it passes nothing back. So the run cannot say which banks the image came from, and a set with some banks missing looks the same as a full one. I plan to add a `std::vector<std::string> banksRead` to `Session`, next to `bankPick`, and to give `CombineBankSet` an optional output pointer that defaults to null. That way the existing callers still compile unchanged, and only the Auto reload passes `&s_.banksRead`. I prefer this to making the merge write into the session itself, because the merge code stays independent of it.

The session header needs `<vector>` for this. The edge cases belong to `CombineBankSet`: when it refuses the set, the list should probably not report banks as read. The load tests should check that a set holding only h03 yields just that bank, in order.